Spoken study words break once a list stores fields in its compact Unicode form. The speech part only takes the word and definition as raw C-string pointers, which cannot carry that stored text safely. Study speech should say whatever field is on screen, in either stored form, and still say nothing before the start press, during a break or before the reveal.

Today `StudySpeech::Texts` holds two `std::function<const char*()>`. `Say` takes a `const char*`, returns on null, converts the field with `FieldText::ToUtf8`, simplifies it, and returns if it is empty. The dialog's callbacks return `GetWord()`/`GetDefinition()` pointers, or "" when paused or before the reveal. The field text now has to come from the stored field, probably through a `WordListFile::StoredText` view that may be compact. Any string built from that view is a temporary, so a `const char*` into it would dangle once the lambda returns. Returning `std::string` by value avoids this and lets `ToUtf8` see the whole field. A `string_view` return would bring the lifetime problem back.

With strings, `Say` takes a `const std::string&`. "Nothing to say" becomes an empty string, so the null guard goes away. The existing `text.isEmpty()` check already covers it. `SayShown`/`SayRevealed` pass `std::string()` when a callback is unset. The header comment and `Say`'s declaration need to match, and the include follows `FieldText` to `platform/`. A test should check that a compact field is spoken as its Unicode text, and that paused or not-yet-revealed states say nothing.